Every device view and dialog is constructed with an int codePage for the device texts, and each one forwards it through its logic and helpers. In addition, each window repeats its own create–load–show–report-error sequence. The views should no longer need a code page passed in, and opening should behave the same everywhere. That way the duplicated plumbing stops spreading.

Today VariableViewWindow takes a codePage in its constructor and in the static open(), and hands it to VariableViewLogic, which keeps it in codePage_. variableListing takes it too. The same int threads through TZobrazIdent, TZobrSumy, TZobrMaxima, TDProvozniCasy2, TDProvozCas, TZKonfig and TDUserSum. I plan to drop the parameter from all of them. The decoding of device text then has to come from somewhere else, probably the text layer or the commands object. I still need to check that before removing the member.

VariableViewWindow::open builds the window, calls load() inside a try, catches ElvorError, deletes the window, shows the message through prompter() and returns null. Otherwise it shows the window. I'll move that into a shared openLoadedView template in ui/OpenView.h rather than keeping a copy in every class. That also means the bool load() variants in the other dialogs switch to void and let errors pass on. A test should pin down that a failing load returns null, reports one error message and leaves no window behind, and that a successful load returns a shown window.